The link tests for the Kalvenor control have grown long and repetitive. Many checks are spread over separate tests that each build the same fixture, and single values are asserted one line at a time. Several cases repeat what other tests already cover, such as status texts the simulator's tests hear anyway and a version string that belongs elsewhere. I want this file tightened into fewer, denser tests that still pin the wire format, the argument checks, the report decoding, the receiver's framing and the non-blocking send. It should be quicker to read and maintain without losing coverage that matters.

Today the file has separate tests for status replies and for reports. The receiver test calls heard() four times before its noise section. The send test and the "a handler may send while a frame is being dispatched" test are split, and each sets up the fixture again. The argument-check test writes relay 5 on, clears the line with std::exchange, then checks the largest arguments, then one-past values. The InitComm test also sets the application version through QCoreApplication to check GetVersion. That is why the file pulls in QCoreApplication and <utility>.

I can fold most of this into list comparisons. In the argument test I can make one QList of return codes covering relay 5 on, every operation at its largest arguments, then a chosen set of one-past cases. The expected list is eleven zeros followed by the -3/-2 pattern and the final -1 for SetFunction(300, 1, 1), whose kind is no byte. Because the bad calls send nothing, one comparison of line.written is enough: the seven documented bytes for relay 5 on, then each operation's frame in order. That removes the need for std::exchange and for separate emptiness checks. I'll trim the one-past set to one case per argument where two looked alike, for example keeping SetRelay(5, 2) and SetTimedLocalMood(0, 3) but not their twins.

For InitComm, after line.fail(), I'll gather the ticker state, both SetRelay results, the written size and EndComm's result into one qint64 list, expecting 0, -1, -2, 0, 0. The bad-settings list keeps port 0, port 17 and baud 12345. I'll drop the "no such port" case for port 3, the baud of -1 and the GetVersion check. The version text is not this link's framing, and setting global application state in a test is fragile. The include of QCoreApplication can then go.

Reports and status replies become one test. Codes 5 and 14 stay here with their fixed texts, and the comment says the simulator's test hears the others. The report list keeps one instance of each decoding path: the no-reading dimmer values, the temperature edge at 239/240, the light values at 20, 4 and 240, and the set-point pair. I keep the lightValue check on the last LightSet. The silent cases, meaning non-status codes including 255 and report kinds without events, share one heard() call. The receiver test gets one stream too. In it are a good relay report, the short frames with right checksums, the length-below-3 bytes, the corrupted checksum, and a start byte inside data. The expected events in order are Relay(12,1), the single communication-problem error, Dimmer(7,50) and Dimmer(2,1).

The send test now checks pump.calls and the output queue length against 0 and 1 as a pair. That assumes nothing in the fixture pumps events before the test body runs, so I still need a look at the fixture. The handler part moves into the same test. I'm dropping the "asked" guard, so the handler sends a get on every code-0 reply. That is only bounded if the rest of the test delivers a finite number of such replies and the fake line does not answer every get with a fresh code 0. I need to confirm that before relying on it.

The other test files for the central unit and the transfer are being tightened the same way, and their unused includes go with them. What the result must still pin down: the exact bytes of relay 5 on, the frame of every operation at its bounds, which argument each bad value is blamed on, and that rejected calls write nothing. It must also pin each decoding rule, that a corrupt frame yields exactly one error, and that a send never runs the caller's events.